The content-copy tests do not follow the formatting the rest of the sources are moving to. Several statements run well past the line-length limit: the chapter-pick and double-click CLI invocations, the player URL expectation, the two verse-lookup queries and the chapter-112 navigate list. They read badly in review and in side-by-side diffs. I want the file brought into the same layout as the other sources so an automatic formatter leaves it unchanged. Behaviour, test names, queries and expectations must stay exactly as they are.

This file holds tests that drive the CLI against a copied content folder. Each one runs `runCli`, reads lines back and compares them. A few are written as single long statements. `AChapterPickShowsTheChapterAndResetsTheOtherPickers` builds its navigate argument inline inside the `runCli` call. `ADoubleClickOnAVerseOfChapterOneRecitesItFromItsPosition` passes three dblclick strings in one braced list and compares `player[0]` against a three-element `QStringList` on one line. `AnArabicSearchForgivesHamzaAndVowelMarks` declares `ahad1`, `ahad4` and `chapter112` with initialisers that overflow the limit. The `merciful` query is already wrapped, but with a style that differs from the rest.

Nothing here is broken. The problem is consistency. The other sources are being reformatted to one layout at the same time: left-bound `&` in declarations like `const QStringList& list`, a break before `=` when an initialiser does not fit, and four-space continuation indent rather than alignment to an opening parenthesis. The SQL constants and fixture inserts elsewhere get the same treatment. If this file keeps its old layout, the next formatter run will rewrite it and mix noise into an unrelated change. So I reformat it now, in the same pass.

I apply the same rules the formatter would, rather than wrapping by taste. That keeps the file stable under a later run. For a call whose argument list no longer fits, I break after `runCli(` or after the first argument `folder,` and indent the rest by four. For declarations whose initialiser is too long, I put `= contentValue(...)` or `= {...}` on the next line, indented. For the `EXPECT_EQ` on `player[0]`, the actual value stays on the first line and the parenthesised expected list moves to a continuation line. For `merciful`, the string literal pieces stay adjacent and move to continuation alignment under `QStringLiteral(`. I do not split or rejoin any literal. Adjacent concatenation must still produce byte-identical SQL and CLI input.

I considered extracting locals, such as a named navigate string or a named expected list, to shorten lines. That changes the code's shape beyond layout and makes review harder. Pure whitespace changes are trivial to verify by ignoring whitespace in the comparison, so I keep to them.

The edge cases are all about not changing semantics. The Arabic literals in `versesFound` and in the `instr(Word, 'الرحمن')` query must not be touched or re-encoded. The escaped `\\r\\n` in the label expectation stays as written. The extra parentheses around braced `QStringList` arguments inside `EXPECT_EQ` must remain, because the macro would otherwise split on the commas. Statements that already fit, like the later `player[1]` and `player[2]` checks, stay on one line.

For verification, the test binary should build and every test in this file should pass with the same results as before. That covers the CLI runs, the tail of the chapter-pick output, the six player lines, and the hamza- and vowel-folding searches. Running the formatter over the file afterwards should produce no changes. That is the real check that the layout matches the rest of the project.